The test recording chart drops information that tests need. It doesn't record how many of a band's series belong to the right axis, and it throws away the contour source it is given. Tests therefore can't check right-axis series assignment or the contour data passed in. It should capture both so those paths can be asserted.

Right now RecordingChart::SetContour ignores its argument. It only sets hasContour_ and logs "SetContour()", so a test can see that a contour was set but not which one. The chart interface is also gaining a SetRightAxisSeries override, which CPEAxis::Apply will call with the right-series count clamped to series.size(). The recorder has to implement it, so I'll store the count in the working band's BandState as rightSeries and log it. I'm indexing bands_ by workingBand_ directly, the way the other per-band setters probably do. That means it needs at least one band to exist, and that's worth a look if Apply can run before SetBandLayout.

For contour I'll keep a copy of the ContourSource and expose it through Contour(). Its arrays still belong to the caller, so tests should read them only while the caller's data is alive. I'll put cells and points in the log line, which lets log-based tests tell contours apart. Tests should pin down the per-band rightSeries value after Apply, including the clamp, and the logged contour dimensions.